The scene bounding box lives in a global that ComputeSceneExtents fills and that FitView and the POV-Ray writer read without being told. It should become a plain value that each caller computes and passes on. That keeps reads independent of each other and makes the data flow visible.

Today the fuzz harness calls vertoko::ComputeSceneExtents(count, table) once a read returns objects. The call only exists to exercise the code that fills the shared SceneExtents. The reader's header also describes that global as being set on success. The plan is for ComputeExtents to return an Extents value, which callers then hand to TPView::FitView and WritePov. ReadDxf can also return the box through an optional out-parameter. In the harness nobody consumes the box, so I keep the call for coverage and cast the result to void. That keeps a discarded-result warning quiet. I could instead request the box from ReadDxf's new pointer argument, which the options overload the harness calls already takes, but I'd rather not change what it exercises.

The headers are also being moved into subfolders, so block_expansion.h now lives under dxf/drawing, and the include has to follow it. Other callers need the same treatment: the preview tool and the writer bench take the returned value, and the preview tests build a fixed box instead of assigning the global. The fuzz invariants themselves stay the same. It still aborts on a POLYLINE( report when dxfSkip is off, and when no objects come back it still aborts on a non-null table or an empty message.